Every time a model element's display range is needed, it gets recomputed from the element's geometry. Operations that scan many elements (view fitting, range searches) redo this work on each call. The range should be computed once per element and reused until the element's shape changes.

Right now elementRange takes an Element and a Definitions and builds a DRange3d from scratch. It starts from emptyRange and walks the geometry. A DesignElement only holds id, filePos and shape, so nothing can be reused between calls. I'll store the range with the DesignElement as a mutable std::optional<DRange3d>. A new accessor, elementRangeOf, fills it on first request and returns a reference. Making it mutable keeps callers that hold const DesignElements working. I'm not storing it on Element, because references and other non-model uses of elementRange should stay uncached.

The catch is invalidation. Anything that assigns a new shape has to reset the range. mdlModify_elementSingle's MODIFY_REPLACE path copies before into after, so it must clear the stale range after setting shape. The other writers still need a check: add, restore and undo paths, and anything editing shape in place. A change to Definitions could also change a computed range, so that needs a look. A test should replace an element's geometry and confirm that the next elementRangeOf call returns the new range.